When a run sets the same word again and again, as a loop body does, each set rescans the whole run journal to find whether that slot is already recorded. The cost of a repeated store grows with the number of journaled slots, which slows tight loops. A repeat set of a recent slot should be found almost at once, and dropping a run must still restore everything correctly.

Today journal_set walks journal from 0 up to journaled, comparing each record's slot with the address. Only if it finds none does it append a record, or it returns false once journal_limit (64) is reached. A loop that stores into the same few cells on every pass pays this linear scan on each store, and the cost grows as the journal fills. I want a cheap first guess before the scan. I'll keep a small array of bytes indexed by a few bits of the slot's address, divided by sizeof(cell) so that neighbouring cells spread across entries. Each byte holds the journal index where a slot hashing there was last found or put. A byte is enough because the index stays below 64.

The guess is only a hint. I check that it is below journaled and that the record there really holds this slot, so a stale or colliding mark just falls through to the full scan. That scan updates the mark when it finds the slot, and so does the append. A reset journal needs no clearing of marks, because the bound check rejects old indices. Marks are never read without that check, so they can start uninitialised or as zero. A test should cover two slots that map to the same mark and alternate between them. It should also cover a journal that is reset and then reused, and hitting the limit. In every case restores must match the results of the plain scan.